The fuzz-corpus replay test only checks that binary_reader inputs survive conversion to text. It never loads them into a live component, so crashes or unexpected exceptions on that path go unnoticed. Every corpus file should also be read into a component and must either succeed or fail with one of the project's own errors, including component errors.

Today the BinaryReaderInputsConvertOrFailCleanly test feeds each corpus file through ObjectBinaryToText, and if text comes out it checks that the text reparses. ExpectCleanOutcome accepts EFilerError and EParserError. Any other std::exception is reported as a failure. The real reading path into objects is never exercised by this corpus, and that is where fuzzed input is most likely to do harm. I want each file read into a fresh TComponent with ReadComponent. That needs TComponent registered first with RegisterClass. I use a new root per file so that state left over from one input cannot leak into the next.

Reading into components can legitimately reject a stream with EComponentError, for example when names clash or are not valid identifiers. So ExpectCleanOutcome has to count that as a clean failure too. The sibling RunCleanly helper elsewhere gets the same catch so both harnesses agree on what a clean failure is. The test should still flag any other std::exception on either path.